Each phone page builds its status label and hidden progress gauge by hand, and each save button asks for a path and then confirms an overwrite in a separate step. This is repeated code that can drift between pages. The pages should share one way of doing both, so they look and behave alike.

In TForm4's constructor I create VrLabel1 with kva::newStatusLabel, give it a minimum height of 22, add it to the side column, then create a TGauge, hide it and add it too. TForm6 does the same into its frame's column. The shared header will offer kva::addStatusRows, which takes the layout, the parent and references to both members, so the 22 px minimum and the hidden gauge are defined in one place. The parent matters: TForm6 passes frame, not this, and the helper has to keep that. The member pointers must still be assigned, because Timer1Timer later calls setText and show on them.

Button2Click calls chooseSaveFile and then confirmOverwrite. Forms 5 and 6 repeat that pair, so I want one call, chooseFileToWrite, that returns an empty path on cancel or on a declined overwrite. That leaves one path.isEmpty() check in each handler. A test should check that declining the overwrite writes nothing, and that the gauge starts hidden.